Picking the document table that backs each of the dialog's demo-info tables takes a long switch that lists the tables one by one, plus a const overload that casts const away to reuse it. This is verbose and easy to get out of step with the table order when tables are added or reordered. The mapping should be defined in one compact place, follow the DemoInfoTable order, and need no const_cast, with the same behaviour for every table.

Right now TableOf(CTreskDoc&, DemoInfoTable) switches over the enum and returns soundTable, modelTable, statusBarTable, imageTable or itemTable. kSkins breaks out of the switch and falls through to a final return of skinTable. The const version calls the non-const one through const_cast. Mapping enum values to members this way is verbose, and the const_cast is a smell even though nothing is written through it. The kLayouts array already lists one entry per table in enum order. I can do the same here: a constexpr array of pointers-to-member, one per DemoInfoTable in order. A single template then indexes it with a static_cast<size_t>, and because it deduces Doc as const or non-const, one function covers both overloads with no cast.

The catch is that the array order has to match the enum values exactly. That assumes the enumerators are 0 through kDemoInfoTables-1, which I should check against the enum definition. Sizing the array with kDemoInfoTables gives a compile error if there are too many initialisers, but too few would only zero-fill. Callers should not need to change, since they call TableOf the same way. A test should check that every DemoInfoTable value, through both a const and a mutable document, returns the same member as before, kSkins included.